The sequencer dialog test fixtures destroy the dialog in TearDown and then immediately drop what it depends on (a clock and taps in one fixture, a bank in the other). The window must be fully gone before those objects go, so teardown is orderly and does not depend on timing.

Both fixtures call dialog->Destroy() in TearDown. In a wx-style toolkit, Destroy on a top-level window probably only schedules deletion for the next idle pass, so the dialog still exists while the fixture goes on to tear down. In the first fixture that is the clock and taps the dialog refers to, which probably go with the fixture's members. In the second, bank.Clear() runs right after Destroy. A timer or pending event on the still-living dialog could then reach into freed or cleared state.

The fixtures already have RunEvents, used after Show(), so the simplest fix is to pump events for a short while (20) after Destroy. That lets the deferred deletion happen before anything else is torn down. I keep the existing order, with bank.Clear() and the chdir back still after it, and add a short comment saying the window goes first. The tests should then pass reliably, with no stray callbacks after teardown.